When a segmented encode is interrupted with Ctrl-C, every worker prints its own "interrupted" message on top of the pool's. Resuming a job also restarts all segments instead of only the missing ones. Segments that another run of the same job is already making should be left to that run. Interrupts should be reported once, and reruns should redo only the work still outstanding.

Right now the pool's destructor sends SIGTERM to each running worker and then waits for it. The workers are forked into the terminal's process group, so Ctrl-C reaches them directly. Between the terminal's SIGINT and the pool's SIGTERM, each worker notices the signal and reports "interrupted" itself, and the user gets a pile of duplicates. To fix this I move each child into its own process group with setpgid(0, 0), done after the PDEATHSIG setup, so only the pool sees the terminal's signal. The destructor then uses SIGKILL so a worker can't print anything on the way out. Whatever a killed worker leaves behind is tidied by the next run, which recognises files belonging to dead processes on this machine. I still need to check that the cleanup really covers files left by a kill.

run currently takes a count and starts indices 0..count-1. I change it to take an explicit list of segment indices, so the caller can pass only the ones in the missing state and leave running segments to another process. done still receives the real segment index k. A test should pin down two things: Ctrl-C produces a single interrupted message, and a resumed run starts only the listed segments, with done reporting their actual indices.